In the Bookmarks dialog's popup menu, the "Add Bookmark" item shows "Return" as its shortcut. It should show "Enter", which is the usual name for that key. Both the main Return key and the keypad Enter key must still add a bookmark.

Today TAA_Bookmarks registers "AddBookmark1" through AddMenuItem with the keys Qt::Key_Return followed by Qt::Key_Enter. The menu shows only the first key of an item, so the caption reads "Return". The fix is to put Qt::Key_Enter first and Qt::Key_Return second. Both keys stay bound, and the displayed text becomes "Enter". I could instead override the shortcut text for this one item. Reordering is simpler, keeps AddMenuItem generic, and leaves the item and its bindings unchanged. I'll add a comment explaining why the order matters, so no one swaps the keys back.

The BookmarksDialogTest case that checks captions and keys compares the ordered key vector, so its expected list for AddBookmark1 has to change to Enter, then Return. That pins the displayed key. It would also be worth checking that pressing Return still adds a bookmark.